The test suites have grown overlapping cases that check the same behaviour twice, which slows runs and doubles upkeep whenever behaviour shifts. The registry tests in particular repeat a CLSID lookup check that a library-registration test already exercises. Trim the duplication without losing meaningful coverage.

In this file, findByClsid writes two sample entries and checks two things. Looking up b's CLSID in lower case returns "B.b". An unknown CLSID returns nothing. The library registration test elsewhere also calls Registry::findByClsid against a real registered library. If I switch its literal to the lower-case form of the CLSID, it covers the case-insensitive match end to end, which is the more valuable check. That makes this synthetic case mostly redundant, so I drop it rather than keep two copies in step.

The one thing this test pins that the other does not obviously cover is the miss returning an empty result. I should confirm that path is still tested somewhere, or accept losing it. The neighbouring tests in this file, including removeTakesOnlyThatEntry and the lookup by ProgId just above, stay as they are. Whatever test holds the lookup now must keep using a CLSID whose case differs from how it was stored.